A client that sends a textDocument/didOpen, didChange or didClose notification with missing or wrongly typed fields currently lets a JSON exception escape the language session's message handling. Notifications get no reply, so there is nobody to report the error to. Such a notification should simply be dropped and the session should carry on. When a didChange is malformed partway through, the edits already applied before the bad one must still lead to the document being checked again, so diagnostics never go stale.

In `language_session::handle`, once the session is initialized and not shut down, the three document notifications call `open`, `change` and `close` directly. Those functions read their fields with `at()` and `get<>()`, which throw `json::exception` when a field is absent or of the wrong type. Nothing around these calls catches that, so one bad notification leaves `handle` by exception. A notification has no response to carry an error, so the right result is to ignore it. I will wrap the three dispatches in one try block that swallows `json::exception`. That keeps every notification in a single place instead of guarding each reader separately. Other exception types still propagate, and the request path keeps its own handling, which I am not changing here.

Swallowing the exception raises a partial-update problem in `change`. It looks up the document, sets `doc.version`, then applies the content changes one at a time, and only calls `mark_for_check(doc.uri)` after the loop. If the third change lacks `text` or a valid range, the first two are already in the buffer, but the document is never marked. Its diagnostics would then describe text that no longer exists. I will mark the document right after finding it, before anything can throw. An unknown uri still returns early without a mark. A missing uri throws before any state changes. `open` and `close` probably deserve the same look for half-done work.

Tests should check three things. A didChange whose second entry lacks `text` keeps the first edit and still schedules a check. A didOpen without `textDocument` is dropped, and the next message is handled normally. A well-formed change behaves exactly as before.